Saving from the main page writes straight over whatever file the user picks in the save dialog. If that file already exists and is not the one the work was loaded from or last saved to, it is silently overwritten, and an unrelated design or scratch file can be lost by a slip in the dialog. Before replacing such a file, the user should be asked whether to replace it. Answering no should return them to the save dialog rather than cancel the command. Saving back onto the work's own file should go ahead without a question.

Every file command on the main page runs through runFileCommand. It wraps the real chooser in ShowingChooser, which refreshes the view before each dialog and records whether a path was chosen. Its chooseFileToSave passes the inner dialog's answer straight through, so any existing file the user picks is accepted. The command then writes to it. Nothing compares the pick with the file the design or scratch pad came from.

ShowingChooser is the natural place for the check, because every save command already goes through it and it is built per command. I will pass it the current file, which is calc_.designFileName when design is set and calc_.scratchFileName otherwise. After each save pick, if the path exists and QFileInfo says it differs from the current file, I ask the inner chooser's confirmReplace. On No I reopen the save dialog, and I loop until the user cancels, confirms, or picks something that needs no question. Comparing QFileInfo objects rather than raw strings should handle a path spelled differently for the same file. An empty current file, as for unsaved work, never matches an existing file, so the user is always asked. I route the question through the chooser rather than showing a QMessageBox here, so tests can answer it. That means FileChooser gains a confirmReplace hook, and the real dialog chooser needs an implementation that should default to No. I still need to check that it does.

The test double answers from a queue, returns No once the queue is empty, and records each path it was asked about. The test should cover three cases. First, choosing an existing other file and answering No returns to the dialog, and cancelling there leaves the file untouched. Second, answering Yes overwrites it. Third, saving again onto the now-current file asks nothing, so the count of questions stays at two.